Definitions with many properties are not fully laid out. When a device type declares more than 256 properties, the last ones get no default value in a new device's image, and the free area begins too early, so event records can be written over them. Every declared property should be laid out, and the free area should begin only after the last one.

In setUpImage I loop over def.count(Properties). For each property I parse its SAdr with a local propertyPlace helper. I write the default when newMode holds, the size is non-zero and the place is writable, and I raise the free start past the field. The factory looks right as long as the count is right. The trouble is in the store: it clips every section's Count to one shared cap, so properties past that cap silently vanish. I probably could just raise that cap, but events and public variables are named by a single byte and really do stop at 256, while properties need far more. So the store should get a bound per section and refuse a definition whose count goes beyond it, with a reason naming the section and the count, rather than cutting items. Alongside this I am replacing propertyPlace with the shared PropertyLayout reading, which also gives the text kind that writeDefault needs.

The test should build a definition with an image size of 400 and 300 one-byte properties at addresses 9 through 308, each with a default of 7. EEPROMFreeStart must be 309. Byte 308 must hold 7 and be in the Definition state, and byte 309 must stay Unset, so the last property past 256 is proven to be laid out.